Running objdump to make a listing is a single blocking call today. It starts the child and copies its output to the file in one step. We want the child started right away on one thread and its output copied later, maybe on another thread, so the listing tool's start-up overlaps other work. An abandoned child must not be left running.

Today runCaptured does everything in one call. It makes the pipes, opens the output file, spawns the child (suspended and then resumed in a job on Windows, in its own group on POSIX) and drops the child-side pipe ends. Then it copies the output under the silence limit, closes the file and reports exit status. Callers cannot begin the child early and collect it later. I will split it into a type that holds the state. Construction does the set-up and the start. finish() does the copy and the wait. The type is move-only behind a pimpl, so the header stays free of platform types like Fd, Handle and Child.

If set-up or start fails, construction records the CaptureResult, and finish() just returns it. That keeps the constructor from throwing and leaves the error reporting as it is. Destruction without finish() relies on the Child destructor to kill the group and reap the child. That needs checking on both platforms.

runCaptured should remain as a thin wrapper. generateListing gets a StartedListing counterpart.

Tests should pin down that a start failure surfaces from finish(), that the results match runCaptured's, and that dropping an unfinished child leaves no process behind.